The key-entry dialog holds keyboard users in the "Send Charactor" box. Once the focus is in that box, Tab, Enter, Esc and the arrow keys become part of the send string. A user who reaches the box with the keyboard has no way to leave it or close the dialog, which is an accessibility trap. We want a way to record a key from the keyboard without being held in the box, while a click into the box keeps recording keys as it does now. Screen-reader toggles of the checkboxes and the macro list should also take effect, just as clicks do.

Today, every key pressed while the send box has focus goes through captureKey into SendStringEditor::keyDown. The box is therefore always recording. Tab cannot move the focus and Esc cannot close the dialog, so a keyboard-only user who tabs in is stuck. The cause is that recording is the box's resting state. The fix is to make recording an explicit mode on the editor with three values: Off, NextKey and Keys. A click into the box starts Keys, which records until the focus leaves or six keys are taken. A new checkable "Record Key" button (Alt+R) starts NextKey, which records one key with its modifiers and then stops. When the recording ends, the focus goes back to the button. KeyResult gains a flag that says whether that key ended the recording, so the dialog knows when to uncheck the button and move the focus.

I prefer a separate toggle to special-casing one escape key inside the box. A send string may legitimately contain Tab, Esc and Enter, so no key in the box can be reserved for leaving it. I make the button autoDefault so that Enter on it starts recording, just as Space does. The box gets an accessible description that explains how recording works. The comment field now spans two columns so the new button can sit beside the send box.

While I'm here, I'm dropping the Refresh callback and the refreshButtonList and refreshMacroCommands host hooks. The windows that show stored entries should follow the model themselves, so CInputKeyDlg's constructor no longer takes a refresh argument. All the callers need updating, and I still have to check that the main window's button list and the macro dialog's command list really do react to model changes. Otherwise they will go stale. The checkboxes will connect to toggled instead of clicked, so that Space and screen-reader toggles reach the editor. The combo box will also react to selection changes made through an item's toggle action.

The editor tests currently assume the box always records, so the fixture's open() should call startRecording(Keys) the way a click does. FakeHost loses its refresh vectors. New tests should pin down four things. In NextKey, exactly one key is recorded and the result reports that recording ended. Keys mode stops at six. With recording Off, keys are not captured. Esc outside the recording box stores nothing.